When a batch of hidden-flag changes is finished, the report of what went wrong is incomplete. Items refused because a folder's list is a link are not listed among the failures at all. Unmarking items in a folder whose list cannot be read quietly does nothing and still looks like success. When an unreadable list is moved aside so that a mark can be written, nobody learns where it went, even though every name it marked now shows again. Callers need a report that gives each failed or refused item and why, plus every list that was moved aside.

Right now `mark` checks once per folder whether the list is a link. If it is, it returns the error for that item and records nothing, so `Batch::finish` never mentions those items. `writeMarks` reads the list, applies the marks and returns early with success whenever `apply` reports no change and the state is not a link. For an unreadable list holding only unmarks, that means success while the unmarks were simply dropped. When the marks do change an unreadable list, `HiddenList::save` keeps the old file aside and writes a new one, but it returns nothing about where the old file went. Each `Failure` carries only an item and an error, so a caller cannot tell a link apart from a failed write.

I want `writeMarks` to return one small result holding an optional error, a cause, and the kept-aside path. It switches on the list's state after `apply`. A link is reported as `listIsLink` before any save is tried. An unreadable list that `apply` left unchanged is reported as `listUnreadable`, since the marks there are not known and the list should not be rewritten just for unmarks. An absent or readable list that is unchanged is still a quiet success. Anything else goes to `save`. A failed save is reported as `writeFailed`, and a successful one passes back the kept-aside path. The link case matters even though `mark` already checks: the list is read again under the lock, so it may have become a link after that first check.

For this to work, `save` has to return `Result<std::optional<fs::path>>`, and `HiddenList` needs a `reason()` accessor. The header needs a `Cause` enum on `Failure` and a `SetAside` record, which `finish` collects in a `setAside_` member. `mark` stores refused items on the pending folder, and `finish` reports them before it skips folders with no marks. That way a folder whose items were all refused still shows up. Dereferencing the refusal there holds, because items are only refused once the refusal holds an error. I still need to check the callers of `finish` so that they use the cause and `setAside()`.

Tests should cover four cases. First, a link list gives `listIsLink` failures for every refused item. Second, unmark-only changes against an unreadable list give `listUnreadable` failures and leave the file untouched. Third, a mark against an unreadable list produces no failure and a `SetAside` entry naming the folder and the kept path. Fourth, a failing write gives `writeFailed`.